The test crash trigger in the editor can fault on the GUI thread, fault on a worker thread, or freeze the GUI thread. It cannot make a fault happen while the dynamic loader's lock is held, as when a plugin's constructor crashes during loading. That is the case where a crash report could hang waiting for that lock, so tests need a way to cause it on demand. The trigger should be able to load a named library on the GUI thread. Separately, test runs in which Qt ends the program because its X server went away report a fontconfig leak, and that noise should be silenced.

Today ArmEditorCrashTrigger reads a single word from the file named by TXDV_TEST_CRASH_FILE, unlinks the file, and captures that word in a timer lambda. Once the main window is exposed, the lambda calls Crash(kind). None of the three kinds reaches the loader. The reporter side is also changing to avoid dladdr in InRuntimeLibrary, because a thread made during a report must not wait on a lock held by a thread faulting inside dlopen. So I want a fourth kind, "plugin-fault", that calls dlopen with RTLD_NOW on the library path given after the kind. The fault then happens in the library's constructor with the loader's lock held, on the GUI thread, just like a real plugin load from the editor.

The file gains an optional second token. I read kind and argument from one ifstream opened in an inner scope, so the stream is closed before unlink. If the kind is missing, I return early as before. A missing argument just leaves the string empty, which does nothing for the existing kinds. Note that operator>> stops at whitespace, so the path is the next word rather than a full line. A path containing spaces would be cut, and the tests writing the file should avoid that. The lambda must capture the argument by value, next to kind, and Crash takes it as a second parameter. The other branches ignore it.

LeakSanitizer also needs attention. When the X server goes away, Qt calls exit(), so the application object is never destroyed. Fontconfig's cache, which teardown would have released, then shows up as a leak. I add libfontconfig.so to the suppressions next to libdbus-1.so.

A test should write "plugin-fault" and the path of a library whose constructor faults, then expect a crash report rather than a hang.